From the methods window, double-clicking a case should open the number search on that case's ambata, its wheels, and the range up to the closing draw, and run plain "ELABORA". Today the search can only be preset and then run "ELABORA TUTTE". That is not the run wanted here.

Right now RicercaNumeri::ImpostaEdElaboraTutte does two jobs in one body. It paints the board from p.NumeriScelti, sets the wheels, the sorte and the range bars, switches schede_ to the first tab, and then calls ElaboraTutte. Nothing lets a caller reuse the presetting and then run Elabora instead. I'll move the presetting into a private Imposta(p). ImpostaEdElaboraTutte becomes Imposta followed by ElaboraTutte, and the new public ImpostaEdElabora becomes Imposta followed by Elabora. That keeps one copy of the setup logic. I won't add a flag parameter to the existing function, because its callers through ApriRicerca stay unchanged this way.

The header needs the new public declaration and the private Imposta. On the container side, a Ricerca() accessor that creates or raises the window lets the Metodi handler call ImpostaEdElabora. A test should check that both entry points leave the controls in the same state, with the tab index at 0, and that each runs its own elaboration.